The broker test file, like the other test and core sources, is out of line with the project's formatter. Several calls are wrapped at the wrong column, and the table of error names in the names test packs several entries onto each line. Some trailing comments in case tables are misaligned, and one streamed failure message is broken across lines in an awkward place. Running the formatter today rewrites these files, which adds noise to unrelated reviews and lets a format check fail. The file should read exactly as the formatter would lay it out, with no change in behaviour.

The broker tests cover several areas: error names, partial close, close-all, pending-order placement, and level checks. They work, but their layout does not match what the formatter produces. The clearest case is the names table in the BrokerErrors Names test. It places two pairs on each line with hand-padded spacing, and the formatter puts each pair on its own line. Some calls wrap too early. The broker_restore call in BrokerCloseAll breaks after its second argument, and the broker_place_pending calls break before secs(kT), kT or the trailing prices even though the arguments would fit on the line. The formatter packs them differently, so a format pass rewrites them.

The probable cause is that these lines were written by hand, or under an older column limit, before the formatter config took effect. The other files in this batch show the same thing in the same style. Short one-line functions like secs, positive_finite, first and second get expanded into bodies. Long expressions that now fit, such as the utc_ms return line and the avg_win assignment, get joined onto one line. So the limit appears to be around 100 columns, and short functions are not kept on one line. I should not hand-tune any of this. I run the formatter and accept what it produces.

I considered a narrower option: fix only the lines a reviewer would notice, or turn formatting off around tables like the names list. The code itself hints at this, because the names table looks deliberately packed into columns. But a format-off region would mean this one file follows different rules from everywhere else. The formatter's one-pair-per-line result is also easier to read and gives smaller diffs when an error kind is added. Running the tool over the whole file is simpler and holds up over time.

The edge cases are about comments and streamed messages. The trailing comments in the LevelChecks case tables need to line up in a column. One row's comment currently sits at a different offset from its neighbour's, and the sanitize table is padded wider than needed. The formatter realigns both tables. In ClosingAndEntrySides, the EXPECT_EQ with a streamed diagnostic moves the whole << chain onto a continuation line instead of splitting it after the expectation. The text of the message must stay identical, including the literal " " separators, because only whitespace may change. I also need to keep the digit separators like 1'000'005 and every argument order exactly as they are.

The formatting pass also touches other test and core files, and those should go together so that one format check passes across the tree. Those include the broker account test, the shared helpers header, the statistics source and the challenge tests. Whether any other files still differ from the formatter is worth a look after the run. In the broker account file the formatter packs the pending-trigger case rows two per line. That looks odd next to the one-per-line names table, but it is the tool's decision and I leave it.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. The meaningful check is that running the formatter again on the file makes no further edits. If the project has a format-check step, that step is what holds this in place from now on.